The frame painter's non-client behaviour only works, and can only be checked, inside the Windows window procedure. That covers deciding what kind of frame a window gets on take-over, the client rectangle under the skinned caption, hit-testing near the caption, the first-layout size, widening dialogs to fit their caption, and tracking the window state. None of it can be exercised on other platforms or tested in isolation. Windows 2000 also needs special handling that the code cannot check without a real system. The window-state and skin-state numbers are also defined here separately from the region rules and can drift apart.

Today this header holds only the frame-kind constants, the window-state constants (normal 0, maximized 1, minimized 2) and the TSkinState enum, whose values are bare literals. Its opening comment says the arithmetic of the non-client messages and the first layout lives here and that the window procedure in WinSkinForm_win only feeds it. In practice the header declares none of that arithmetic, so the decisions probably still sit in the window procedure, tangled with the calls that read and change the window.

The first problem is duplication. The region rules name maximized and minimized states, and the skin states for reskinning and destroyed, on their own. I drop the local maximized and minimized constants and keep only kWindowNormal, relying on the region header for the other two. I bind ssReskinning and ssDestroyed to kSkinStateReskinning and kSkinStateDestroyed so the enum cannot disagree with the rules that test those states. I include SkinRegion.h and CaptionLayout.h for this and for TCaptionTitle. Which of the two headers defines each of those names still needs a look.

The second problem is that the decisions need a shape that takes plain values. For take-over I describe the window as a TFrameWindow: style, extended style, class name, whether it has a system menu, an owner or an MDI client child, and the platform version. ClassifyFrame turns that into a TFrameKind. I give the style bits the rules read their platform values as constants here. That way the classification compiles and runs without windows.h, and a test can build any combination of bits. IsDialogClass, which covers message boxes and the framework's message dialog, becomes a plain string check for the same reason.

Windows 2000 paints parts of the caption itself, so there the style has to be left alone. I could query the real version inside the classification, but then no test could reach that branch. Instead the version travels in TFrameWindow and is judged by IsWindows2000, and SkinPlatform gains SkinPlatformVersion with a set/clear override, matching the existing metric override. The take-over code should read SkinPlatformVersion when it fills in the struct.

The non-client answers follow the same pattern. SkinnedClientRect returns an optional rectangle. It returns nothing when the system's own computation should stand: a window without a caption, or an MDI child that is not in the normal state. Otherwise it returns the client rectangle inside the frame, in whatever coordinates the window rectangle came in. SkinHitTest keeps the system's answer except where it said nowhere or caption. The top kCaptionHitTop rows stay the system's so the sizing edge still works. WindowPointOf converts client points to window points and handles a minimized MDI child, which has no client offset of the usual kind. FirstLayoutSize adds the frame around a requested client size. WidenForCaption grows a dialog to its caption text and shifts the children right by half the growth. WindowStateFromSize maps WM_SIZE's kind and keeps the current state for kinds it does not recognise. WindowStateFromShowCmd maps a placement's show command. The window procedure then has to call these in place of its inline logic.

Tests should pin each of these down. They should cover the nowhere and caption replacement and its top-row exception, the cases where no client rectangle is returned for a captionless window or a non-normal MDI child, and the fact that a dialog already wide enough does not grow. The half-growth child shift needs a case, as does the state being kept for unknown size kinds. The classification should be checked with a Windows 2000 version set through the override and cleared afterwards.